When a table has vertical rules between its columns but no horizontal rules between its rows, the reading order treats each rule as a boundary between page columns. Each table column is then read top to bottom before the next one, and the rows get scrambled. Such a table should read row by row, the same as it does with no rules at all. Real page columns divided by a rule must still be read one column at a time.

Today partsColumns accepts a vertical rule as a column divider once it is tall enough: its height is at least half of the span between top and bottom, and at least two lines lie on each side. A table ruled only between its columns passes these tests. So each ruled upright splits the text, and the cells are read down each column. The existing test only covers a fully ruled grid and a table's outer border, so this case slips through. I want a check before the end-meeting tests that rejects the rule when it looks like part of a column-ruled table. I look for two signals together. First, three or more uprights start and end at the same heights, within 2% of the rule's height; page columns usually have only one or two rules between them. Second, at least 80% of the lines beside the rule have a line across it on the same row, judged by their vertical midpoints. Page columns keep their own line pitch, so their lines seldom pair up like this.

Requiring both signals guards against two mistakes. Prose columns whose baselines happen to line up should not be mistaken for a table, and an isolated tall rule should not be either. Lines that straddle the rule count as neither left nor right. The test should build three striped columns with four equal uprights. It should expect the same row-by-row order with and without the rules.